DialTcp takes one "host:port" string, which the dial code then splits apart and parses again. Callers that already hold a host and a numeric port have to join them into text first, and the round trip brings its own failure modes, such as a missing port or a port written oddly. DialTcp should take the host and the port separately. It must still reject malformed hosts: stray colons, unbalanced or misplaced brackets, and embedded NULs that would shorten the name the resolver sees. It must also reject ports outside 0–65535, with error text in the same "address host:port: reason" shape as today.

Today SplitHostPort takes a whole address. It finds the last colon, handles a bracketed IPv6 host, and refuses stray colons, misplaced brackets and NULs in the host. It hands back the port as text, which ParsePort then turns into a number. ParsePort accepts plain decimal only, up to 65535 and at most five digits. Its comment says the SMTP client formats the port itself. So the port starts as a number, becomes text, and is parsed back, and DialTcp's signature is what forces that. The fix is to let DialTcp take a host and an int64_t port and drop the string form.

I could keep SplitHostPort and join the two values inside DialTcp, but that keeps the parse I want gone and keeps errors that cannot happen any more, like "missing port in address". Instead I replace both functions with one check over the pair: CheckDialTarget(host, port, &name). It validates the host part the same way as before and writes the bare name through the out parameter. It then range-checks the port as an integer, rejecting anything below 0 or above 65535 with "invalid port". The error still reads "address <host>:<port>: <why>", built from the host and std::to_string(port). That keeps messages such as "address ::1:25: too many colons in address" and "address 127.0.0.1:99999: invalid port" the same as before.

The bracket rules need a careful look now that there is no port colon to anchor on. If the host starts with '[', the ']' must be its last character. Anything after it, like "[::1]x" or a host that still carries its own ":25", fails with "unexpected ']' in address". If the host does not start with '[', any colon means "too many colons", so a bare IPv6 literal or "host:25" passed as the host is refused rather than guessed at. After unwrapping, any '[' or ']' left in the name is refused, which covers "a]b" and "[a[b]". A NUL in the name is refused because the resolver takes a C string and would see a shorter name; that holds inside brackets too. The host is checked before the port, so a bad host with an out-of-range port reports the host error. An empty host stays accepted, as ":25" was before. Port 0 and 65535 are accepted.

DialTcp itself changes shape. It checks the host and port, then resolves and dials as before; in net.cc the connect helpers appear to be moving to connect_race.cc at the same time. Every caller of DialTcp needs updating, and those still need a look. In the DialTcp tests, the listeners report their address as "host:port", so I add a small DialTo helper there that splits on the last colon and calls the new signature. The AddressErrors table moves to host/port pairs and loses the "missing port" case.

For the unit table, I want accepted cases to pin the returned name: brackets stripped, zone id kept, empty host, and both port bounds. Rejected cases should give exact texts for a bare IPv6 host, a host carrying its own port, an unclosed bracket, trailing text after the bracket, stray brackets, ports 65536, 99999 and -1, and the host-before-port ordering. Two NUL cases matter: an explicit-length string with a NUL mid-name, and one inside brackets. I prime the name output with a sentinel and compare it only on success.

ParsePort's tests go away with it. The sign, blank and service-name cases no longer apply, since the port is never text now.